Handing files to an already running copy has three gaps. On Windows, the instance lock and the pipe are named per user only, so a second logon of the same user, such as Remote Desktop beside the console, collides with the first instead of running its own copy. Senders that connect and then say nothing can pile up on the running copy without limit. And if the first copy is slow to show its window, a file handed over by a later start can be lost. Each case should work, and tests should hold it.

The handover tests already cover the basics. A single silent sender connects and must not hold up the good messages that follow. The default names carry the user's SID on Windows. A later start hands its file to the first copy. None of them says how many silent senders the server serves at once, whether a second logon session of the same user gets its own names, or what happens when the first copy has the lock but is not yet listening.

For the silent senders, one connection says nothing about a pile-up. I will open three times HandOverServer::kMaxSenders of them and call waitUntilListening before each connect, because the server probably stops listening while it is at its limit. After a short wait, I will count the HandOverSender children on the server and expect no more than kMaxSenders. Counting the live senders pins the cap directly. A timing measurement would be flakier and would not show the limit. The good and refused messages that come after must still get through, so the existing part of that test stays as it is.

For sessions, the Windows names gain the logon session number, taken from ProcessIdToSessionId. The test reads the same value and checks two things: that handOverServerName() ends with a dash followed by that number, and that the lock file's name is the application name, the same suffix, then ".lock". Keeping the check against the SID prefix makes sure the name is still the user's, now split further by session. I am only adding the session to the name. The identity check in the other file, which now compares integrity level as well as user, has its own tests in the Windows-only suite.

The slow-first-window case needs a hook in the program to delay showing its window. I will call it BODYASTRO_TEST_SLOW_SHOW_MS and set it to 3000 for the first copy only. That hook still has to be added on the program side, and the delay has to be longer than a later start is willing to wait for a lock holder that is not listening. The test starts the first copy and waits for its lock file to appear. It then starts the second copy right away with a reading file, using the plain environment. The second copy must end well and print nothing. Within a generous 30000 ms, the first copy must report the reading ("reading: Capricorn"). That pins the outcome, that no handed file is lost, rather than any one mechanism, so the fix can be a retry, a queue or a longer wait without the test changing.

Edge cases to keep in mind: the silent sockets must stay open through the count, which an array of QLocalSocket in scope does. The slow test depends on SKIP_WITHOUT_SCRIPTED_PROGRAM and on PrivateHome, so it does not touch the real user's lock. Its lockPath must agree with instanceLockPath now that the name carries the session.